In the budget window, a narrow window lets the name and progress columns shrink only down to their widest text, and no further. Once both reach that floor, the amount columns can be pushed out of view. The wanted behaviour is that the name column then keeps shrinking and is cut, so that every figure and every progress text stays whole in view. A width the user drags should still be kept whenever there is room.

Today fitColumns in the budget form works out the name and progress widths by hand. When the texts change, it stores their widest text in m_textWidths. It reads the amount from ColActual's width and passes KeepColumnsInView a wanted width for each column: the larger of the user's own width and twice the amount. A sectionResized lambda in buildControls records the user's drags into m_ownWidths. m_fittingColumns, set through a QScopedValueRollback, stops our own resizing from counting as a drag. The floor for each column is its text width, so the name can never go narrower than its longest name. The diary and download forms keep their own copies of the same bookkeeping: a flag, a list of yielding columns, and a QSignalBlocker to restore widths on unload.

I am moving that bookkeeping into one shared helper that all three forms build over their list. In this form I only have to give it each column's wanted width and text width when the texts are measured, then ask it to keep the columns in view. The name column also gets a lower bound of 0 after its text width, so it can be cut. The progress column keeps its text width as its floor. The header comment needs to describe that last step. The now-unused members and includes go. A test should narrow the window until the name column is cut while the amounts and progress stay whole. It should also check that a dragged width comes back when there is room, and that our own fitting is never recorded as a user drag.